The button's paint routine works out where the glyph and the caption go, and it does so inline. Glyph size, caption size, glyph position (left, right, top or bottom), horizontal alignment and the pressed offset are all mixed in with the painting calls. This placement logic cannot be checked without painting a real widget, and other controls cannot reuse it. The placement should become something that can be called and tested alone, using plain sizes and flags. What the button draws on screen must not change in any case.

Right now `TMURButton::Paint` does the whole placement itself. It measures the caption with `fm.size(Qt::TextShowMnemonic, ...)` and takes the glyph size from one frame of `glyphShown_`. It adds a separator only when both a glyph and a caption are present. That separator is one space advance for the left and right layouts and 2 pixels for the top and bottom layouts. From this it builds a content size. It places that size in `area`: centred by default, flush left or right if `alignment_` has `Qt::AlignLeft` or `Qt::AlignRight`, and always centred vertically. When the button is pressed it shifts the result by (1,1). A switch on `layout_` then splits the content rect into a glyph rect and a text rect.

None of this depends on a painter. It only needs rectangles, sizes, a layout enum and an alignment. Because it lives inside the paint routine, testing it means rendering the widget. I want it to be a pure function: given an area, an optional glyph size, an optional caption size, the width of a space, the layout, the alignment and the pressed state, it returns two rects.

I use `std::optional` for the glyph and caption sizes instead of zero sizes. The current code uses "has a glyph and has a caption" to decide whether the separator applies, and a zero size would mix up "absent" with "present but empty". I pass the space advance as a plain integer rather than the `QFontMetrics`, so a test can give exact numbers without depending on fonts. The caller always passes that advance, so the helper itself has to apply it only when both parts are present. The same rule holds for the vertical gap. I also considered making this a private method of `TMURButton`. That would not make it any easier to test or to share, so I am moving it to a separate `controls/button_content` unit. That unit probably needs to be registered in the build.

Details I must keep exactly. In the left and right layouts the text rect spans the full content height and has the text's width. The glyph is centred vertically within the content. In the top and bottom layouts the text rect spans the full content width and has the text's height. The glyph is centred horizontally. Centring uses integer division, so odd leftovers round the same way as now. Right alignment uses `area.right() + 1 - width`. The pressed offset applies to the whole content rect, before the glyph and text rects are taken from it.

In the paint routine, the arrow still narrows `area` before placement. `drawImage` and `drawText` now read the two rects from the result. The text flags stay `Qt::TextShowMnemonic | Qt::AlignCenter`. The frame choice and the opacity for disabled glyphs are unchanged. The `flags` local goes away because its only use now passes the flags inline.

Tests should cover each of the four layouts with both parts present and check exact rects. They should cover left, centre and right alignment, the pressed (1,1) shift, and a glyph-only and a caption-only case showing no separator. A case with neither part should give an empty content rect centred in the area. One case should use odd leftover space to fix the rounding.